When a user keeps the client, sales and title files of a sales folder in a spreadsheet and saves them as CSV, importing that set through the program's sales CSV import command does not give the values back whole. Quoted cells keep their quotes. A ";" inside a name or title splits the cell. Every saving form a spreadsheet uses should import cleanly with no messages: title, names, postcodes and multi-line addresses intact. Users edit these files in spreadsheets, so imports must be faithful.

The reader's old tests show what it does today. It strips quotes that wrap a whole line but keeps quotes around single fields, and it splits on every ";" even inside quotes. So "Café; Bar du Coin" arrives as two cells with stray quotes, and a quoted title keeps its quotes. The writer also used to put "," where a text held ";", so nothing round-tripped whole. The fix is in the field reader and writer, and probably in the shared spreadsheet CSV support the contact import also uses. That support offers a list of spreadsheet save forms, each with a name and form, plus a writer that lays down a sample set per form. I drive the program-level test from that list rather than from fixtures written by hand, so the program, the sales-folder tool and the contact import all exercise the same forms.

The test runs the document's import command through the frame's CSV chooser, once for each form. Each form's set goes in its own directory, named from the form's number. For each form I check four things. No message reaches the recording sink. The title comes back as "Société Essai; Paris", with the inner ";" kept. Client A1 keeps its ";" name and its postcode "75013". B2 keeps its embedded quotes. I also check that C3's address, with its line break, comes back as "Bâtiment A 29 boulevard Haussmann", and that the sale count is 1. Each pass then closes the folder so the next form starts clean, and the sink is detached at the end.